The device file check only covers one port with one device. It compares a hand-written string against the saved file after converting it to UTF-8, so the exact bytes are never checked, and neither is what the compile step writes. Multiple ports, device numbering across ports, non-serial ports and drivers with no driver file are untested. I want the compiled PrjDevice.xml pinned byte for byte against expected files made independently of our writer. I also want jumping from a compile message about a port to open that port's settings dialog, and to do nothing for messages that point nowhere.

Right now `FileLayout` builds one PpiBus port with one S7 device. It sets `DevID` by hand, calls `RefreshTree` and `SaveToFile`, and compares `Utf8File` against a literal string. That has two weaknesses. The comparison runs after decoding, so the UTF-16 encoding, BOM and byte order are taken on trust. And the expected text was typed in from what our own writer produces, so it mostly checks the writer against itself. It also goes through `SaveToFile` rather than `Compile`. The runtime loader and the port tool read the compiled output, and `Compile` is probably what assigns device IDs. The test sidesteps that by setting `DevID = 1` itself.

My plan is to run `Compile` into a temp dir and read the resulting PrjDevice.xml as raw bytes with `nd::ReadWholeFile`. I then compare those bytes with golden files under `ND_DATA_GOLDEN_DIR`, which are produced from the file layout alone by tests/golden/make_io_golden.py. The IO .dat tests are moving to the same golden approach, so one script and one directory serve both. I considered keeping inline strings and adding more cases. That would still only test decoded text, and it would still mirror our writer. A table of cases, each pairing a golden file with a builder function, keeps every layout a few lines long. On failure it names the golden file and prints the written file decoded, so a mismatch is readable.

The cases need to cover what the readers depend on. The simplest case is the old one without the manual `DevID`, which pins the ID that compile assigns. The second case has an RtuBus port with a changed COM number, baud rate, odd parity, RS485, a non-ASCII device name, a comment containing a newline and a changed first parameter. It also has an OPC port with a ServerProgID and a VodAVO port. One more device is appended to the first port after the later ports exist, which pins that numbering follows port order rather than insertion order. The third case uses a protocol loaded from a description with no DrvFile, attached directly with `SetProtocol` rather than through the installed catalogue. Whatever DriverFile falls back to then gets fixed by the golden file. That protocol lives in a function-local static. Its temp directory disappears after loading, which is fine because the description is already parsed into memory.

For message jumping, the `Dialog` test double needs an `EditPort` override that records which port it was given and returns `ok`. The new test compiles an RtuBus port and an OPC port with no ServerProgID, which probably makes the OPC port the single level-3 message. It then checks that the message carries `objKind` 1 and index 1. `GotoCompileMsg` with kind 1 and index 1 or 0 should open that exact port. Kind 0, index 2 (past the last port) and index -1 must open nothing. The recorded port is reset before each call so a stale value cannot pass a case.

The new test sits in a separate anonymous namespace block after the existing one. That keeps it apart from the add and delete command tests without touching them.

Elsewhere, the build has to define `ND_DATA_GOLDEN_DIR`, and the golden script has to produce the three PrjDevice files. I still need to confirm both. The port tool's new `LoadPortTool` reads COM and NET fields strictly, so the golden files also serve as a reference for what it must accept.